In the voice list, several English voices look the same. "en-gb-scotland" and "en-gb-x-rp" both read "English (United Kingdom)", so only the trailing code separates them. "en-029" reads just "English" because Qt does not know the Caribbean region. espeak-ng already has a name for each voice, such as "English (Received Pronunciation)" or "English (Caribbean)". Labels should use those words so that every installed English voice reads differently in words. Regions Qt knows should keep Qt's wording, so that "United Kingdom" is not mixed with the engine's "Great Britain". Languages Qt does not know should show the engine's name when one exists.

At present `voiceLabel(voice)` parses the code into a language and, if present, a region. It prints the language in Qt's words and the territory in brackets, or the Qt default territory when the code has no region, then an en dash and the code. Anything after the region is ignored. Every variant of en-gb therefore becomes "English (United Kingdom)". A numeric region Qt cannot resolve, such as "029", gives bare "English". A language Qt does not recognise falls back to the raw code. None of this comes from the engine, so the label cannot carry information it does not have.

I'll give `voiceLabel` a second argument with the engine's name for the voice, defaulting to empty so that existing callers still compile. On the engine side, `EspeakSynth` gets a `voiceName` lookup backed by a cached hash. The live test calls `voiceName` on `SystemSpeech`, so that needs forwarding too. The places that fill the voice list probably need to pass the name as well, and I still have to check them. I keep Qt for the language and known territories because the engine's region wording differs ("Great Britain", "America"), and mixing the two would look inconsistent. From the engine I take only the words inside its last brackets. I also considered a hand-made table of variant names, or showing the variant code part directly. I rejected both: a table goes stale, and "x-rp" means nothing to a reader.

The engine words should only be appended when they add something. That is when the code has parts after the language and region, or when it names a region Qt cannot resolve. Otherwise "es-419" would gain a duplicate "Latin America". When the code has a variant but no region, the Qt default territory should not be guessed either. Some engine names repeat the region before a comma ("America, New York City"). When Qt already supplies the territory, I drop the part up to the first comma. An engine name without closing brackets, or an empty one, must fall back to today's output. An unknown language shows the trimmed engine name with the code, or the bare code if there is no name.

Tests should pin a table of code, engine name, and expected label. It should cover a plain language, a region, an "-x-" variant, a named variant, a variant that repeats the region, a numeric region Qt knows and one it does not, and both fallbacks with an empty name. It should also include an unknown language with and without a name. A second test should run against the installed espeak-ng. It checks that there are at least two English voices and that their labels, up to the dash, are all distinct. It also checks that "en-029" reads exactly "English (Caribbean) – en-029" when that voice is installed.